Every bridge publishes its status to one shared topic, `<topic-prefix>/bridge/state`. When two machines run a bridge against the same broker, they overwrite each other's online/offline state. Nothing tells one bridge from another. Each bridge needs a level of its own under the prefix, and the user should be able to set it with a `bridge-id` key in the configuration file. That id must be limited to characters that are safe in topics. When no id is given, the bridge should fall back to a sensible default taken from the host, so existing setups keep working without edits.

Today the configuration parser knows the scalar keys broker, ca-file, username, password-file, topic-prefix, discovery-prefix, port, usb-bus and keepalive. BridgeConfig has no field naming the bridge itself, so every bridge's state topic under the prefix is the same. I will add a `bridgeId` field to BridgeConfig and a "bridge-id" branch in setScalar. I also need to list the key in scalarKeys, probably after discovery-prefix so the prefix keys stay together. Other code likely uses that list, for instance for command-line options, which the tests suggest with `--bridge-id`.

For validation I am choosing a strict set rather than reusing isTopicPrefix: a-z, 0-9, "_" and "-", 1 to 64 characters. The id is a single level, so "/" must not appear. Keeping it lowercase and short also keeps it usable in Home Assistant identifiers. The error message should name that set and echo the bad value, the same way the keepalive error does. Empty text and anything over 64 characters are rejected.

When no id is configured, effectiveBridgeId derives one from QSysInfo::machineHostName() through boxid::fromInstance, the same way a box's USB instance becomes an id. It then truncates the result to 64 characters. I still need to check that fromInstance never returns an empty string for an odd host name; if it can, the state topic would get an empty level. The Bridge constructor must pass the effective id into its topics. Tests should cover these cases:
- a configured id shows up in `<prefix>/bridge/<id>/state`
- invalid ids are refused with the message
- a missing id falls back to the derived one